Instruments can now define several choirs of strings, and the processor can turn each choir on or off. The editor, however, offers no way to switch them. Players need on-screen register controls, one per choir and captioned with the choir's name, so they can choose which choirs sound. These controls should appear only when an instrument actually has more than one choir.

Today the editor header has attachments for the buff and tuner toggles, and nothing in the editor reaches the register parameters that dispatch now consults for each choir. I want one toggle per possible choir, up to VoiceEngine::maxChoirs, each bound through a ButtonAttachment to its register parameter. All of them are created up front as child components. That way the attachments live as long as the editor, and I don't have to build controls whenever an instrument loads.

Which levers are visible and what they say depends on the current build's choirNames. The build changes on the StringBank thread, so I poll it from timerCallback. I keep a pointer to the build last shown so relabelling happens only when the build changes. Levers stay hidden when there is no build or only one choir. A test should check three levers exist, none are visible for a single-choir instrument, the captions match the names for two choirs, toggling a lever moves its parameter, and all levers fit inside the editor bounds.